App screen tests have no easy way to check the colour an icon or other view really shows in its window, for example whether a tinted icon came out in the tint. Tests should be able to read that colour as a user would see it on screen. Checks that only look at model state can miss rendering mistakes.

This header of test helpers has a descendant-finding helper and little more. It offers no way to ask what colour a view shows. A screen test that wants to know whether a button's icon took the tint has two poor options. It can trust the model's tint colour, which says nothing about rendering. Or it can grab the view alone, which paints it outside its window, so whatever the window and its ancestors paint behind and around it is missing. I want to grab the window's region under the view, mapped through mapTo, so the pixels are what the user sees.

An icon has no fixed spot where its ink lies. Sampling one pixel, as the widget-level image-view test does at the centre, is fragile for real icons. So I take the top-left pixel as the background. Then I pick the pixel farthest from it in summed RGB distance. Anti-aliased edges are nearer the background than whole strokes, so thin icons still yield their true ink. A blank view returns its background colour. This needs QImage, QColor and std::abs. Callers should compare the result with the expected tint and the expected own colour.